The test of project commands on a real main window covers New, Open, Save, Save As, Close, Quit and Rename, but not three commands that users now rely on. Nothing checks that starting the guided tour on a project with unsaved changes asks first, and loses nothing if the user declines. Nothing checks the recent projects list: its order, its limit, duplicates, the File menu entries, the home screen entries, files that have since been deleted, or Clear Recent Projects. Nothing checks File > Export Canvas as Image. These paths need coverage, with their dialogs answered as a user would answer them.

Today the file drives a real MainWindow through the project commands and answers its message boxes and file dialogs through ModalAnswerer. The New test has two rows. The good-name row checks the whole default project: five canvases, the label, two states on the last canvas and the five-level browser tree. The bad-name row checks only the refusal. I am adding the guided tour, recent projects and canvas export. Each of these opens projects or writes files, so this file is where they belong. I will cut New down to the refusal alone and turn it into a plain test without data. The new tour test creates its own project through CreateProject::processNewProject, but that does not check the default project's contents. I still need to look for another test that does, so that dropping the good-name row loses no coverage.

The tour can only run on the example project, and it finds the Examples folder relative to the working folder. So the test enters the fixture folder and copies Example_1.vorn into Examples there. Then it creates Mine.vorn, opens it and calls markModified. It runs two rows. In the first, the user answers Yes to the question and Discard to the unsaved-changes box. The example is then open, the state is STATE_TOUR, and the TourBox is visible with "Project Browser" as the first line of its text. In the second, the user answers No. Mine.vorn stays open in STATE_LEVEL1 with Save still enabled, and the box stays hidden. In both rows the informative text must read "Do you wish to continue?". The list of message texts shows exactly which boxes appeared and in what order.

For the recent list itself I want a test without a window, built on RecentProjects and a QSettings. After ten additions the list keeps the eight most recent, newest first. Adding a path again in a different spelling, such as "/p/x/../5.vorn", moves the existing entry to the top and does not duplicate it. A store edited by hand, with repeats, blanks and "./" in a path, is read back cleaned. Both recent-list tests begin by removing "recentProjects" from the settings, because the list persists between tests. I assume initTestCase points the tests at throw-away settings; I still need to confirm that.

For the window side: with an empty list, the Recent Projects menu holds only a separator and Clear, and Clear is disabled. Reopening a project moves it to the top. Menu entries are numbered "&1 " plus the path. A save must not reorder the list. The home screen shows the same paths as recentProjectPaths. If the file behind an entry has been deleted, choosing the entry removes it from the list and shows a note in the status bar, and the open project stays as it was. Clear empties the menu and the home screen and removes the settings key completely.

Opening a recent entry must ask about unsaved changes just as Open does. On the home screen, clicking an entry must open it. For that I resize and show the window and grab the viewport so the scene lays out. Then I click at the centre of recentEntryRect(1), mapped through the view, and wait with QTRY for the path to change.

Export must be disabled when no project is open. The SVG it writes must match, byte for byte, what CanvasRenderer writes, since korvel-cli render shares that renderer. The selected item must stay selected, and the export must not mark the project modified or enable Save. A .jpg name is refused with a message naming the allowed formats. A missing folder produces a plain message that begins "The picture of the canvas could not be written to" followed by the path.